The subframe command treats its window as unbinned sensor pixels. The camera and the host's subframe adjustments count binned pixels, so `subframe full --bin 2` asks for a window twice too wide and high. The tool should count in binned pixels, check limits against the sensor divided by the binning, and say so in its help.

Today runSubframe takes its bounds from info.pixelsX and pixelsY (or 65535 when the sensor reports none), parses LEFT TOP WIDTH HEIGHT against them, and only reads --bin afterwards. With binning, `full` fills the whole sensor in unbinned units, and any window wider than the sensor divided by the bin passes the tool's check even though it runs off the sensor. The simulator makes the same mistake. It bounds x + width by pixelsX, and it divides width by binX for readout time and packet count. I will treat offsets and sizes as binned pixels everywhere. The sensor check becomes (x + width) * binX, and readout and packets use width * height directly.

In the tool I need to parse --bin first, then divide the maxima by the bin. If the bin is larger than the sensor, a maximum drops to zero, so I reject that case with a usage error. The help text should say that a window 100 wide with --bin 2 covers 200 sensor columns. The tests should check two things: `full --bin 2` gives half the sensor's width and height, and a width one past that exits with status 2. The firmware range test should also be moved into binned units.